The app delegate still carries a cluster of forwarding and showing entry points: opening an entity, checking modals before opening one, playing a single video, and showing a video, artist or playlist. Each only relays to the link router or the navigator. They widen the delegate's surface and keep two routes to the same behaviour. The delegate should keep just the playlist playback, the playback-mode picker, URL handling and the Twitter page. Callers should go straight to the router or navigator.

Right now ZarnAppDelegate declares checkModalsBeforeOpenEntity and openEntity, which hand straight through to linkRouter_. It also declares playVideo, which plays a by-video session through zarn::navigator(), and three show methods. showDetailViewForVideo and showPlaylistViewForPlaylist raise the content-not-available alert on nil and otherwise play. showArtistViewForArtist just forwards to the navigator's showArtist with a "HOME" default source. None of these adds anything beyond what the router and navigator already do. So I want them gone from the delegate. Keeping them as thin shims would leave two entry points that can drift apart.

With them gone, the header no longer needs the forward declarations of Video and Artist. Playlist stays because playPlaylist and showPlaylistPlaybackModePicker remain. The comment above playPlaylist also shrinks to say it plays through the navigator. In the implementation file the ZarnAlertManager include can go, since only the removed show methods used it. Any remaining callers of the removed methods, probably in the link router and screen controllers, need a look. Each must call the router or navigator directly and do its own nil check and alert, or the nil-alert behaviour is lost.

Tests should pin down that a nil playlist still makes playPlaylist return without playing. Opening a link should still reach linkRouter_->open. Whatever now opens videos, artists and playlists should still show the content-not-available alert for missing content.